The test adapter used in tests over the memory device keeps its own copy of the rule for when to read: read when nothing is held or the held value carries device code 1, 2, 3 or 7. It also refuses every assignFrom and passes every validation. So tests check that copy, not the real value adapter. Tests of assignment and validation cannot use it, and a change to the shared rule goes untested. The test adapter should decide reads, assignment and validation as every value adapter does, still count its reads, and offer a plain write. Tests also need to write a word straight to the device.

Today TestAdapter::readIfNeeded bumps readRequests_ and then repeats the decision itself. It checks isReadable, fetches the held value, and calls forceRead when there is none or when deviceCodeOf gives 1, 2, 3 or 7. It also overrides rereadIfPresent. assignFrom always returns "Unable to write!" with "not offered by the test adapter", and validateInTransaction always returns ok. The header comment even says it follows the device adapters' read-if-needed rules, which is a promise the copy only keeps until the real rule changes.

I want to keep the counting, because tests rely on readRequests_, and then delegate to PropertyAdapterValue<T>::readIfNeeded. I will drop the rereadIfPresent, assignFrom and validateInTransaction overrides so the inherited behaviour applies. I still need to check that PropertyAdapterValue<T> really provides all three with the meaning tests expect. The new Transaction::validateValue, createTolerated and notWritableError suggest that shared logic now lives in the base layer, but that is an inference. I considered keeping the overrides and fixing their contents, but then the copies would drift again.

setValue becomes the plain path: it calls write(value) and returns ok, skipping the checks and read-back a device adapter would do. That matters for the base class's assignFrom, which probably ends in setValue. Assignment tests then exercise the shared assignment logic without device-side checks getting in the way. The header comment has to say that it counts reads and writes without the device adapters' checks or read-back. Inside forceRead, the local TaskResultTransaction in the read lambda is also named transaction and shadows the parameter. I will rename it to done. writeWord moves out of the anonymous namespace and gets a declaration here so tests can write four bytes, least significant first. The word reader in addWordProperty can use core::connection::readWord instead of the local list reader.

Tests should pin down a few things. readIfNeeded still increments readRequests_ when the adapter is not readable. A held value with a retryable device code triggers a read exactly as the real adapter decides. assignFrom between two test adapters now succeeds, or is refused for non-writable status as the base class rules. Validation reaches the value object's own validator. writeWord puts bytes on the device in little-endian order.